The main window keeps a plain reference to the session, so its own code can read or change the session while a load or write job is running on the worker thread. Any such access races the job. The window should reach the session only when no job holds it. The job should work on the session it was handed.

Right now CMainDlg stores Session& session_ and uses it everywhere: in OnInitDialog, in the destructor, in LoadGameTextures and WriteNewTextures, and inside the job lambdas. Those lambdas capture this and read session_ on the worker. Checks like JobRunning() only guard the entry points, and nothing stops other window code from touching the session mid-job. I want the session to live with the WindowJob, which gets it in its constructor. The window gets one accessor, IdleSession(), that returns null while the job holds the session. StartJob's command then takes Session& as a parameter, so the worker uses the session handed to it rather than a member. OnRecordMade also takes the held session. The callers' JobRunning() guards become null checks on IdleSession(). In the destructor, WaitForJob runs first, so there IdleSession() must return the session.

QtFrontEnd now also takes the job, probably so it can ask for the session the same way, and the test calls ShowFaces() where it called RebuildTextureList(); both need a look there. A message box raised during the job runs on the window thread while the worker waits, and the job lends the session back for that time. The test should pin down three things. IdleSession() is null at every timer tick during a console load. It is non-null at each box. It equals the rig's session before the load and after it.